Loading and saving large workbooks copies every byte more than once. Loading from memory first copies the caller's buffer into a vector, which is then copied again into the workbook stream. Saving builds the whole document in one contiguous vector before it is written to disk. For big files this wastes memory and time. Loading and saving should avoid these extra whole-file copies while keeping every byte intact.

Today `loadBytes` and `loadAside` take a `const std::vector<std::uint8_t>&`, so `loadFromMemory` has to build a vector from the caller's data, and `Xls::read` copies the stream out of it again. On the save side, `saveBytes` returns one joined vector from `xls.write()`, and `save` passes that single buffer to `atomicWriteFile`. Both directions therefore hold at least one extra full copy of the document. I want to pass the file as an owned, movable `BulkBytes` through `loadAside` into `loadBytes` and `xls.read`, so the workbook stream can take over those bytes. Saving becomes `savePieces`, which returns head, stream and tail separately. `save` writes them as three runs, and only `saveToMemory` joins them, since it has to hand back one buffer. It still checks the 0xFFFFFFFF limit, now before joining. A new `streamSizeHint` lets `savePieces` reserve room for the output stream up front.

`BiffInput` must be able to hold either a vector or a bulk buffer, and `atomicWriteFile` and `readBookFile` have to accept these new forms. A test should write files in pieces, including an empty run and sizes around 65536, and check that reading them back yields identical bytes. It should also check that writing into a missing folder still fails with "can't open file for writing".